When a source folder has only ship hull files and no weapon component definitions, Preview refuses to run and shows the "analyze first" note, even after a successful Analyze. Previewing should work whenever at least one analyzed list has entries, so hull-only folders can be scaled.

The test for commands that need entries checks that Preview shows the note box when nothing has been analyzed. The guard behind it probably requires the component list (comp_data) to be non-empty, or requires every list to be filled. With ComponentDefinitions_W.xml removed, Analyze leaves comp_data empty but fills hull_data. Preview then wrongly bails out. I will loosen the guard so it only asks for any analyzed list to have entries. Dropping the check altogether would lose the "analyze first" note for a truly empty analysis, which the earlier part of the test still expects.

The preview path itself must cope with an empty comp_data. It must still report both factors in the status line, "Preview: Hull 0.1667  ·  Weapons 0.1667". The test then pins down that no dialog appears, that exact status text, and that hull_data[0].new_value becomes 6. Other commands with the same guard probably need the same relaxation, which is worth checking.